Picking a picture for an item (display or download slot, in the new-item sheet or the detail sheet) has no bounds today. A file far above what the service accepts, or one with enormous pixel dimensions, is read and decoded whole on the interface thread and may then be sent anyway. Such picks should be refused with a message naming the file, its size and the limit, and leave no pick behind. Separately, the catalogue tests rely on fixed sleeps, which makes them slow and flaky; they should wait on real conditions or on stepped animation time.

Right now a picked file goes straight into the sheet: acceptFile reads and decodes it at once, so the tests can check hasPick on the next line. Nothing compares the file against the service's upload limit or its pixel count. A large file stalls the window while it decodes and ends up in the upload plan anyway. I want a two-stage check. The quick stage looks at the file size before reading anything, so a file above the upload limit is refused at once and acceptFile returns false. The second stage reads and decodes on the background worker and refuses a picture whose dimensions exceed the pixel bound. Checking dimensions only after a full decode would defeat the purpose, so I expect that check to come from the header before the full decode.

Moving the decode off the interface thread means a pick now arrives a moment after acceptFile returns. Every test that checked hasPick right after acceptFile, or right after a drop event, has to wait for it with qWaitFor. I need to find them all: the download drop in the add sheet, the download-only validation case, and the display and download picks in the detail sheet.

The new data-driven test pins down both refusals. It shrinks ServiceConfig's maxImageBytes to 64 kB through setShared and restores the saved config with a qScopeGuard, so a failing check cannot leak the smaller limit into later tests. The bytes row pads a tiny PNG with 100 kB of filler. It expects acceptFile to return false and the message to end in "kB; pictures of up to 64 kB can be used." The pixels row saves a 12000 × 12000 monochrome PNG. That is far above the 40-megapixel bound, but the file is probably small enough to pass the size check, so acceptFile returns true and the refusal comes after decoding. In both rows a QMessageBox must appear naming "big.png". After it is dismissed there must be no pick and no plan. I also save screenshots of both boxes.

The other half is the timing. Fixed qWait calls of 100 to 2500 ms either hide races or waste time. Where a test asserts that nothing was sent, I add a nothingSent helper: it steps the clock by zero, then checks the view model is neither loading nor uploading and that the fixture recorded no requests. This relies on the view model starting its requests on the same turn as the action, which I should confirm. The cancelled delete gets the same treatment plus an explicit not-loading check. Waits for animations to finish become test::step with the same durations, so transitions end deterministically instead of racing the real clock. The screenshot helper steps zero rather than sleeping 400 ms. Before the list and main-window pictures, a thumbnailsSettled helper waits until at least one download happened and none is pending. It only warns on timeout, because a missing thumbnail should not fail a behavioural test. Condition waits that used qWaitFor's default timeout get 10000 ms, to match the rest of the file and survive slow machines.

Several headers have been split or moved. The catalogue widgets now come from BannerRow, EditableRow and ItemAddField. The sidebar chip is ToolGridChip. UserListRootView lives under shell, and PaintedButton, ServiceConfig and AnimationTime are newly needed. The explicit registerCatalogueScreens call before building the root view goes away. Presumably registration now happens elsewhere, and I still need to check that the main-window test still finds the Items screen without it.

Tests are the change here, so the key pins are these: the size refusal happens before any read, the pixel refusal happens after an asynchronous decode, the message text names the file and the limit, and no state is left behind after either refusal.